The row model and the row codec each carry their own share of tag-editing logic: picture lists, raw frame changes and added-column values sit beside the plain column handling, with their helpers scattered across both files. That makes both files long, hard to read, and hard to test apart. This editing logic should live together in one place that both can use, with no change in behaviour. Pictures, frame edits and added values must load, edit, compare and save exactly as they do today, and existing edits must restore as before.

Today the row model file holds two kinds of work. One is column marks, shown and loaded values, and edits that are saved and restored. The other is everything about a tag's richer contents. LoadPictures, SetPictures, AddPicture, RemovePicture, RemoveAllPictures, HasPicture and PicturesChanged manage a row's loadedPictures and shownPictures. ChangeFrame, AddFrame and SetFrameChanges build frameChanges. LoadAddedValues, SetAddedValue, AddedShown, AddedLoaded and ChangedAddedColumns handle the added-value maps. The codec has the matching write side: WritePictures brings a tag's pictures in line with the row, and ApplyFrameChanges applies frame edits to a TFrameIndex. So one concern is split across two files, and each file carries helpers only that concern uses.

I want all of it gathered into one tag-edits unit that the codec includes. EditableFrameId and ValueOf live in the model's anonymous namespace only for these functions, so they move with them, and SetMark stays. Latin1 in the codec goes too, since whatever still needs it belongs with the moved code. Edits and RestoreEdits stay in the row model. They still copy frameChanges and addedShown and still check framesLoad, so the Row fields remain where they are.

The code I could reach for instead is the obvious one: split only the row model and leave WritePictures and ApplyFrameChanges in the codec. I'd rather not. The load/edit side and the write side share the same rules about stored numbers, and those rules read best in one place. One catch is that the model functions use rows_, Index and kind_. The simplest fix is probably to keep them as TRowModel members and define them in the new source file, so the header declarations and callers don't change. A friend or accessor route would widen the class surface for no gain. I still need to check how the build lists sources so the new file is compiled and linked into everything that uses the model.

The behaviour has to move across exactly. SetPictures keeps a picture as stored only if its stored number is in range and either has new bytes or still matches the loaded info on Readable, type, description, MIME and size. A picture with bytes that fails that check is kept with stored reset to 0. AddPicture replaces a readable picture of the same type in place and keeps its stored number. ChangeFrame and AddFrame refuse when kind_ is not 2 or the id fails EditableFrameId, which rejects APIC and anything that is not four uppercase letters or digits. ChangeFrame also refuses stored 0, and AddFrame refuses null data. SetAddedValue returns false when the text is unchanged.

On the write side, the order in WritePictures matters. Replacements come first, then removals from the last loaded picture backwards so the remaining numbers stay valid, then additions. ApplyFrameChanges must refuse the whole set, writing nothing, when a changed frame's number is out of range, its id differs, or it is encrypted. It must also delete in descending order. I'll also check what ApplyFrameChanges does after the deletions, since that part of the body needs to come along intact.

Tests should pass unchanged, and that is the main check. Where coverage is thin, I'd pin these down: SetPictures dropping a stale stored picture but keeping one with bytes as new; AddPicture keeping the stored number on replace; ChangeFrame rejecting APIC, lowercase ids and a non-tag-2 kind; ApplyFrameChanges leaving frames untouched on an id mismatch; and WritePictures removing two pictures correctly by working from the end.